When the create-table dialog sends its request to the host window, the record pointer it passes stops being valid as soon as the dialog finishes sending. A host that keeps that pointer and reads it later will read freed data. This can happen if the host posts the pointer to itself, or if it hides or destroys the dialog first. The request the dialog sent should stay readable until the dialog is next shown, even after the dialog has been destroyed. Hosts built against the old lobby behaviour rely on this.

Today `EndShow` builds the request as a `const tagKWP_CREATE_TABLE_REQ` on its own stack from `m_form.Request()`. It hides the window and hands `&request` to the host through `::SendMessageA` with `LOBBYUI_MSG_CREATE_TABLE`. That copy was chosen because the hide lets the host in, and the host may destroy, re-create or re-show the dialog there. The copy does cover the host's handler. It does not cover a host that keeps the `LPARAM` after `SendMessageA` returns, because the stack frame is gone by then.

The storage therefore has to outlive both `EndShow` and the dialog object. A member of `CTableCreate` would not be enough, since `DestroyCTDlg` takes it away. I plan a function-local static holder in the anonymous namespace, reached through an accessor, typed by a small records helper from `frame/way_out.h`. `ShowFor` marks a new show on it right after `m_outcome.Begin()`, which is the point where earlier records may be let go. `EndShow` wraps the request in a sending guard and passes its `Carried()` pointer instead of the stack address.

A single overwritten static would break in one case. The host may show the dialog again inside its own handler, before `SendMessageA` returns. The new show must not take away the record that the send in flight still points at. The guard probably keeps that record alive for the length of the send and after it. The cancel path still passes the four-zero `closed` array from the stack. The request is the record hosts keep, so I leave that path alone.

I am also dropping the `WM_SYSCOMMAND`/`SC_CLOSE` intercept from `DialogProc`, so that message falls through to `CDragDialog::DialogProc` again. That intercept existed so that a close would end the show exactly once, even if the host re-showed the dialog inside its handler for that close. Before relying on the default path, I still need to confirm that a system-menu close ends the show only once. That probably means checking how `CDragDialog` and the new header handle it, and whether the existing close tests still pass.

A test should have the host keep the pointer on code 34. It then hides and destroys the dialog and compares all 56 bytes at that pointer with the expected request, including the typed name.